The button control tracks hover and press on its own: it keeps its own flags and overrides the platform control's mouse events. Other library controls carry FIXMEs saying they sit on the platform's bases only until the library's own windowless and windowed bases exist. The button should move onto the library's windowless base, so that hover, press and visual state behave the same way on every control.

Today TBotaoC derives from the platform's TControle. It keeps FHover and FPressionado, and overrides MouseEnter, MouseLeave, MouseDown and MouseUp to set and clear them. MouseEnter sets hover only while Enabled(). MouseLeave clears both flags. MouseDown sets pressed on the left button. MouseUp clears pressed before calling the inherited handler. Its EstadoVisual() returns 3 when disabled, 2 when pressed, 1 on hover and 0 otherwise. CoresDoEstilo and Paint probably use that state. The card control carries a FIXME naming hover, press, visual state and window factor as features of the library's windowless base. So the right place for this bookkeeping is TControleGraficoC in Vardeon.Controles.Base.h, not a copy inside each widget.

I will rebase TBotaoC and its constructor on TControleGraficoC and delete the flags, the four overrides and EstadoVisual. Paint and CoresDoEstilo then depend on the base's EstadoVisual keeping the same 0–3 meaning. I still need to confirm that in the base, along with whether its state change triggers the button's repaint the way Mudou did. The panel, animation and loading controls move to TControleJanelaC in the same effort. A test should check, for each of these, that the state rises to hover on entering, to pressed on a left press and to disabled when disabled. It should also check that leaving clears both hover and pressed, and that releasing ends pressed.